Setting a range under Search > Search Range updates the stored default range, but the next search still covers the whole version. The chosen range should limit the search. The range keywords for the whole version, OT and NT should also accept shortened forms, such as "o" for OT, without regard to case.

Today, confirming the Search Range dialog stores the text in settings.window.DefaultRange through SetDefaultRange, and then FrameEntryWindows::DefaultRangeChanged refreshes the named ranges and the status. Nothing gives the range to the search engine, so a search for "faith" still lists every hit. I want the frame to pass the stored range to services_.search.SetSearchRange. It should skip this when the range is empty or when ops.VersionCount() is 0. It should run inside Guarded, so a range that cannot be read leaves the old search range in place and does not throw. SetDefaultRange also calls this, and DefaultRangeChanged calls it before the refreshes. Calling it in both places looks redundant, but I'm not certain every path that changes the range goes through SetDefaultRange, so I'll keep both. The move of the engine/guarded.h include is only sort order.

For the keywords, OkRange compares the whole typed text with each keyword. I'll accept a single typed word that is a case-insensitive prefix of the keyword. The first match in keyword order wins, and a word longer than the keyword, such as "ALLX", still fails. The tests should check that "gen 1:1-10" limits a search to three hits and that "a" brings back all twenty.